Detection and the point index accept only double-precision points. The host keeps vertices as three floats, so a million-vertex mesh has to be copied into doubles first, at twice the memory. Detection, centroid, principal planes and the point index should take the host's float vertices as they are, giving the same results as for the same coordinates read as doubles.

Today PointIndex has one constructor, taking std::vector<Point3>, and it narrows each coordinate to a float Stored anyway. The same holds for centroidOf, principalPlanes and the detection helpers boxDiagonal, drawSamples and candidatePlanes: each is written against Point3. A caller holding float vertices has to widen a full copy of the mesh just so the index can narrow it back. I'll declare a float vertex type in this header and add a second PointIndex constructor for it. Both constructors hand off to one templated private store(), so the storing and build logic stays in one place instead of living twice. The centroid and principal planes become templates in the same way, with thin overloads for each point type, and the detection helpers become templates. spacingOf only ever needed the point count, so it will take a size.

Widening a float to double is exact, so sums in point order should match the Point3 path bit for bit. While I'm in the constructor I'll also reserve nodes_ for the worst case: a large node can split in quarters, so leaves may hold as few as kLeafSize / 2 points. With that bound the node array never moves while the tree builds, and large pages can be requested on it. Tests should build the index and run detection from float vertices and from the same values as Point3, and expect identical nearest-point answers and planes.